The command-line plot report can draw the correspondence map and add its coordinates to the JSON output. It gives no sense of how stable each point's position is. The GUI's plot window is gaining confidence ellipses from resampling the table, and the command line should offer the same thing. Users should be able to ask for ellipses with "--ellipses". The ellipses should then be drawn on the saved plot and written into the JSON. The seed and thread handling should be shared with the other random-drawing options, so that runs are reproducible.

Right now afterRun builds a const PlotInput from result.plotInput() and draws it. amendJson returns early unless map_ is set, and otherwise only wraps the JSON with WithMapJson for the chosen scaling. Nothing about resampling reaches either path. PlotInput now carries a per-point spread plus an ellipseLevel, replicate count and seed, and DrawPlot draws ellipses and a note whenever ellipseLevel is above zero. So all the plot path needs is an input that has been filled in.

I am keeping the option parsing, checking, seeding and resampling in a separate EllipseOption member rather than adding them inline to PlotReportOption. Its addOptions and check hook into ours. Its asked() reports whether the user wants ellipses, and addTo fills a PlotInput from the result. The header routes drawsRandomNumbers and takeSeed through to it, so the shared seed logic of the report tool applies. In afterRun the input stops being const and gets the ellipses before the axes are chosen. In amendJson the early return must let either map_ or ellipses through. The map block then runs only when map_ is set, and the ellipse JSON is emitted through WithEllipseJson, using the scaled map, the scaling and the plot's axes clamped with ClampAxis, so the JSON describes the ellipses that get drawn.

A few things still need a look. When both --plot and --json are given, afterRun and amendJson each call addTo, so I need to check that the seed gives identical replicates both times. Resampling twice may also be costly. The calls through check must still reject invalid ellipse arguments. Tests should pin three things: with a fixed seed, the plot image matches one drawn from an input built by AddEllipses; the JSON contains the ellipses without --map; and JSON without --ellipses is unchanged.